When the editor's status bar shows a long message, such as a compiler error naming a deep file path, the message label asks for its full text width. That can widen the editor window and push the caret coordinates and the "Modificado" mark out of sight. The window should keep its width. The coordinates and the modified mark should always stay fully visible. A message that doesn't fit should be cut with an ellipsis, and its whole text should still be readable as a tooltip. A short message should show normally.

Right now `CriarPainel` builds a plain QLabel for each panel and adds it to the status bar inside the same call. It gives the label a minimum width, a sunken panel frame and centred alignment. Coordinates and state get stretch 0. The message gets stretch 1 and is then realigned to the left. A QLabel's size hint is its whole text, so the long message raises the window's minimum width instead of giving way. Nothing cuts it or offers the rest anywhere.

I want a small QLabel subclass, `PainelStatus`, that keeps the full text in `text()` and paints it elided when the panel is narrower than the text. It should show the whole text as a tooltip when cut, report that state through `Cortado()`, and not let the text drive its minimum width. It also needs `Reservar(sample)`, so a panel can hold room for a typical widest content: "9999 : 999" for the coordinates and "Modificado" for the state. Those two then never get cut, and the coordinates can still grow past line 9999.

I considered eliding the string with `QFontMetrics::elidedText` inside `DefinirMensagem`. That would lose the real text, need recomputing on every resize, and leave the tooltip to be wired separately. Giving the label an Ignored size policy would stop the widening, but it would clip with no ellipsis. Putting the behaviour in one widget that elides at paint time covers all of this.

`CriarPainel` becomes a factory that takes the object name as a `const char*` and returns a `PainelStatus`. Alignment and adding to the bar move into `CriarStatus`, so the order and the message's stretch of 1 are visible in one place. The message panel no longer gets an explicit left alignment, so I need to check the new widget's default. The header changes its three members and its forward declaration from QLabel to `PainelStatus`.

The test sets a message built from a 120-character path component and resizes the editor to 500 wide. It should pin down these things:
- The window stays 500 wide and `minimumSizeHint` stays below 500.
- All three frames are sunken, their order is left to right, and the message ends inside the status bar.
- The coordinates read "1 : 2" and the state reads "Modificado", neither cut.
- The message keeps its full `text()` but is cut.
- A ToolTip help event on the message yields the whole text.
- A short message afterwards is not cut.

A screen capture of a long E009 message at that width is also worth keeping.